The plugin tool tests pull mesh builders and checks from the test host's own header, while the model tests keep a separate copy of similar helpers. Material runs are compared as bare two-int arrays. Tests in both areas should share one set of scene helpers and compare runs as real run values.

Right now this Compute Normals test includes MeshObjects.h and ModifyToolTest.h from plugins/testhost. It checks the result of Runs against a vector of std::array<int, 2>. The model tests' helper header declares its own MakeStrip, MakeCube, Runs (returning MaterialRun), CheckConsistent and an operator== for MaterialRun. So the same idea lives twice under two shapes. I'll move the tests onto shared support/SceneBuilders.h and support/SceneChecks.h, with the harness at harness/plugins/ModifyToolTest.h. Runs will then probably return MaterialRun everywhere.

This test's expectation becomes a std::vector<MaterialRun> holding {2, 0}. That only compiles if MaterialRun can be brace-built from material then first face, and if the equality operator is visible through the shared checks header. I still need to confirm both. Sibling tests change too: ExpectSoundMesh becomes EXPECT_EQ(CheckSoundMesh(...), ""), which reports what is wrong as text. The expected value here stays a single run starting at face 0 with material 2.